Start-up sometimes feels sluggish, and there is no way to tell how long the UI thread is blocked while the application comes up. I want an opt-in, environment-controlled measurement of the longest UI-thread stall during start-up, so start-up work can be judged and trimmed. Normal runs must stay unaffected.

Right now main sets the shared OpenGL contexts attribute, builds the QApplication, then sets the desktop file name and installs the accessible combo boxes before the rest of start-up. Nothing records how long the event loop goes unserviced, so judging start-up work is guesswork. That includes the filter library, which is now loaded on demand through filterLibrary() instead of being linked and touched up front. I want one number, the longest stall, rather than timing calls scattered through start-up or relying on an outside profiler that users cannot easily run.

I start the probe right after QApplication is constructed. It needs the application object, and passing &app probably lets it hang off the app's lifetime. Starting it before the desktop-file and widget setup means it covers the rest of start-up. It only runs when the environment asks for it, so ordinary launches do nothing extra. A test should check that nothing is started when the environment is unset. It should also check that, when the probe is enabled, a deliberate block on the UI thread shows up as the reported longest stall.